When the database connection drops while a record editor is opening, the dialog can still come up. Its lookup lists came back empty, so the user is asked to choose from nothing, and the only warning is a generic "maybe it is deleted by an other user". This applies both to opening an existing record for editing and to starting a new one. In either case the editor should refuse to open and say plainly that the connection failed.

Today `RecordEditor::load` calls `m_binding.load(id)` and, on failure, warns that the data may have been deleted by another user. In `edit`, the `beforeLoad` step runs first, and in `add` the `fillLists` step runs with no check afterwards. Those steps probably fill the dialog's drop-down lists. If the connection breaks during them, the lists come back empty without any error. In `add` nothing ever notices, and the user ends up with an empty dialog. In `edit` the binding load may even succeed after a reconnect, so the dialog still opens with empty lists.

I plan to start a `ConnectionLossWatch` before those steps and give it to a new `load(id, loss)` overload. If the watch reports a loss, the overload does not load the record at all. If there is no loss, it clears the session error first, so an earlier error cannot leak into the message, and then loads. The old one-argument `load` becomes a call to the overload with a fresh watch, so other callers keep its behaviour. `add` checks the same watch right after `fillLists` and bails out before `setNull`. The warning moves into `reportLoss`, which wraps the text in `FailureMessage` so a lost connection is probably reported as that, not as a deletion. `add` returns `m_id` on this path. I expect the callers to read a null id as "nothing added", but that needs a look.

The list panels and the table browse should reload after a failed edit or add when the connection was lost, because the server rolled the change back. A test should cut the connection during `beforeLoad` or `fillLists` and check that the dialog is refused with the connection message. It should also check that a missing row with a healthy connection still returns false with a warning.